Loading a project file that nests JSON values very deeply, such as a file of a million opening brackets, currently runs without any limit. The walks over the loaded values recurse, so stack and memory use grow with whatever depth the file claims. Overly deep files should be refused quickly, in little memory, with an error that names the file.

Today the file reader checks that the path stays inside the project, reads the bytes, and hands them straight to Json::parse. It turns only a parse_error into an EProjectError carrying the file name. Nothing limits depth. A file such as a million '[' characters, or a game.json whose settings hold tens of thousands of nested objects, gets parsed as far as it goes, and any deep result is then walked recursively. No real project file nests deeply, so a fixed limit of 100 levels leaves plenty of room.

I check depth during parsing with a parser callback rather than after parsing. Checking afterwards would mean building the whole deep tree first and then walking it recursively, which is the cost I want to avoid. The callback receives the depth at each event and throws EProjectError with the file's rel path once depth passes kMaxJsonDepth. It does not throw parse_error, so the existing catch never rewraps it. The message reads "values nested deeper than 100 levels". The tests should cover both a run of arrays and a run of objects inside otherwise valid content, and check the exact file-prefixed message.